The save tool's `new` command should fail cleanly with exit code 1 and a "cannot …" message when the target path is a directory. Today only a missing parent folder is tested. Users who pass a folder by mistake need a clear refusal, not silent odd behaviour or a crash.

The test currently checks only one unwritable target. That is a path under a nonexistent `no/such/dir`, and for it the tool exits with 1 and prints "cannot write". The case where the target is itself an existing directory, the test's own `dir`, is not pinned down anywhere. The tool's handling there still needs a look. Opening a directory for writing may fail at a different step, or it may be caught earlier by a check that the target is a regular file. Either way the message wording can differ from "cannot write".

I'm turning the single check into a loop over both targets and tagging the exit-code expectation with the target so a failure names it. Both must exit with 1. For the message I'm relaxing the match to the prefix "cannot ", so the directory case can say something like "cannot open" or "cannot write" and still pass. The tool itself may need a fix so a directory target reaches that error path and does not crash or report success.